When a per-file name table fails to initialise because an allocation fails, later lookups and inserts on that table are not guarded. They can reach into a table that has no backing map. A failed init should leave a table that behaves as empty: inserts are refused and lookups find nothing. This lets allocation-failure paths be exercised without crashing.

Today vx_bf_name_table_put and vx_bf_name_table_get only reject keys that fail vx_bf_name_key_ok, then go straight to hashing and calling into ck_ht. If ck_ht_init returned false, probably because the allocator refused its first allocation, the table's map is probably left null, and these calls would work on it anyway. The shared header now drops the declaration of vx_bf_ck_allocator and exposes vx_bf_alloc_fail_countdown, which makes the allocator fail on demand. So init must point at vx_bf_allocator, and the failure path becomes easy to trigger.

I could make every caller remember whether init succeeded. But the table itself already records the outcome in table->map, and checking it inside put and get keeps the fix in one place. A failed put then returns false, just like a rejected key, and a failed get returns nullptr, just like a missing name. Whether other ck_ht users in the layer need the same guard still needs a look. A test should set the countdown to 0 before vx_bf_name_table_init and expect it to return false. After that, put on the table should return false and get should return nullptr, with no crash.